The spreadsheet export wrapper has a date-and-time cell writer and a matching "yyyy-mm-dd hh:mm:ss" format that nothing needs. Every workbook registers that format anyway. The dead path should go, so that only plain dates and the other cell kinds remain and the wrapper is easier to maintain.

Today Sheet::dateTime checks that the QDateTime is valid and that fits(row) passes. It then builds an lxw_datetime that folds the milliseconds into fractional seconds and writes the cell with book_.dateTime_. The Workbook constructor adds that format to every book next to bold_, date_ and wrap_, so each workbook carries a "yyyy-mm-dd hh:mm:ss" style even when no cell uses it. I'm taking the writer out together with its format rather than keeping the format "just in case". A format whose only user is gone is pure clutter. If a date-time column is needed later, it can be added back with a clear caller.

The header declaration of dateTime and the dateTime_ member go too, so the class, constructor and implementation stay consistent. Before I remove it, I still need to search the project for any remaining calls to dateTime. The build will catch any I miss. A test should confirm that date cells still get the "yyyy-mm-dd" format, that invalid dates still leave the cell empty, and that workbooks still open and write correctly without the extra format.